Descending a CDX index tree from the root to a leaf is slower than it needs to be on large indexes whose nodes are already cached. At each level the code reaches the child node and then its key entries, and each of those is a separate memory fetch that stalls the walk in turn. Lookups, seeks and inserts all pay this at every level. I want the per-level cost of the descent to drop on warm, large caches, with no change to results, cache behaviour or memory accounting. It matters because key lookups sit on the hot path of every indexed operation.

Today `Descend` picks a child slot with `LowerBound`, records the index in the path, and calls `GetNode(t, node->Child(i))`. The cache in `pages_` is a vector of `unique_ptr<CdxNode>` indexed by offset divided by `kPageSize`. So when the child is cached, we load the slot, then the `CdxNode` object, then read its `data` vector's pointer, and only then touch the entry bytes that `LowerBound` scans. Each load depends on the one before it, so a warm descent through a large index takes several serial cache misses per level.

My plan is to issue software prefetches for the child before calling `GetNode`. The node object is easy: the slot holds its address. The entries are harder, because their address lives inside the node, and reading it would cost the very miss I am trying to hide. So I'll keep a copy of the entry pointer next to the node in the page slot. `pages_` becomes a vector of a small `Slot` struct holding the `unique_ptr` and a `const uint8_t* data`. Then one read of the slot gives both addresses, and I can prefetch the first two lines of the node and eight 64-byte lines of its entries together. I could reorder the allocation so entries sit inline with the node, but that would be a much larger change to `CdxNode`. A sorted or parallel side array is more bookkeeping than one pointer kept beside the owner.

The stored pointer is only a hint. A prefetch of a stale or wrong address does no harm, and nothing ever reads through `data` for real. Even so, it should follow the node closely. I'll set it in `Keep` when a node enters the cache, and refresh it in `Account`. `Account` already runs after `data` changes capacity, and a reallocation is exactly what moves the buffer. `DropNode` resets the whole slot to a default `Slot` so both fields clear together. `Cached` and the eviction scan in `MaybeEvict` just go through `.node`. I still need to check whether `DropAll`, or any other place that writes `pages_`, needs the same change. A node whose entries change without `Account` running would leave a stale hint, which costs speed but not correctness.

Edge cases: the child's page may lie past `pages_.size()`, so I bounds-check before indexing. If the slot is empty, `node.get()` is null and prefetching near null is harmless on the compilers we use. I skip the entry prefetches when `data` is null. `__builtin_prefetch` ties this to GCC/Clang, which probably matches our build, but that's worth confirming.

Behaviour must not change, so the tests should pin down that seeks and inserts give identical results on large indexes. That means warm caches, nodes that grow and reallocate their entries, eviction under a small `cache_limit_`, and `DropAll`. I'd also want a check that `memory_` accounting is the same as before, plus a benchmark of warm-cache lookups to confirm the gain.